The SDL video backend carries its own private code for filling a rectangle of 16-bit pixels, including clipping to the surface bounds and to a clipper's rectangle list, and a memset fast path for colours whose two bytes match. This logic is not tied to SDL: any backend that keeps its pixels in a plain memory buffer needs the same colour fill. It should live in shared platform code so that other backends can use it. The SDL behaviour of the colour fill must stay exactly as it is today, with and without a clipper list.

Today PlatVideoColorFill in the SDL video file builds an area: either the given rect or the whole surface. It truncates the colour to uint16_t. If there is no clipper, or the clipper has no list, it calls a file-local FillRect once. Otherwise it intersects the area with each clipper rect and fills every non-empty part. FillRect clips to the surface bounds with a local Intersect. When the clipped width equals the surface width it does one contiguous fill; otherwise it fills row by row. FillPixels picks memset when the high and low bytes of the colour are equal and std::fill when they are not. None of this uses SDL, so it belongs in shared code that any memory-backed surface can call.

I am moving it into a shared memory-pixels header under platform/common, behind one entry point, FillPixelArea. It takes the raw pixel pointer, width, height, the requested area, an optional pointer to a vector of clip rects, and the colour. I am passing plain pointer and size rather than PlatSurface because the surface struct is probably backend-specific. The shared code should then rely only on PlatRect. A null clip pointer means "no clipper list", which keeps the current two paths in one call. Intersect, FillPixels and FillRect go with it, so the anonymous namespace here loses them. I also need to check whether <cstring> or <algorithm> are still needed in this file for other code.

The edge cases have to carry over exactly. Empty or inverted intersections must do nothing, using the strict less-than checks on both axes. A rect partly off the surface must be clamped by the surface bounds as well as by each clip rect. The full-width contiguous shortcut and the byte-equality memset test must stay as they are. An empty clip list means nothing is filled, which differs from a null pointer. The new function must keep that difference, because the caller maps "no list" to null and never to an empty vector.

A test of the shared function on a small buffer should cover several cases:
- a fill with no clips that runs off the edges;
- a full-width fill;
- an odd-width fill, so that untouched pixels stay untouched;
- a colour with unequal bytes, which takes the std::fill path;
- two overlapping clip rects;
- an empty clip vector, which must leave the buffer unchanged.